An episode built from a file's embedded tags currently carries only the title-like fields, the recording date and an address found in the comment. Description, show name, season and episode numbers and genres are in many MP4, FLAC and other files, but they never reach the episode. I want an opt-in `-extended` mode that also fills these from the tags. It must only fill what is still empty: anyone who does not ask for it, or who already gets a value from the normal reading, should see exactly the same output as today.

Today `EpisodeWithReader` reads the tags, builds the episode, and then does two extra things. `SetRecordingDate` looks up the raw recording-date key, parses a compact eight-digit date and writes `Aired`, `Premiered` and `Year`. `AddCommentURL` picks an address out of the comment. `EpisodeWithPath` opens the file, calls the reader and then uses a bracketed code from the file name. The `Tags` record has no plot, show, genre, season or episode fields, so even a file that carries them gives an episode without them. The cause is on both sides: the readers do not collect these values, and the episode builder has nowhere to take them from.

The reader side is where most of the tag-format work happens. For MP4, plot comes from `ldes`, falling back to `desc`. Show comes from `tvsh` and genre from `©gen`. Season and episode come from the numeric `tvsn` and `tves` items, and anything below 1 or above 99999 counts as unset, that is 0. Vorbis comments give their description as the plot, and several GENRE values are joined with ", ". `FirstOfEach` keeps the first non-empty value of each new field, as it already does for the others. Text lengths now share one bound, so a huge tag is passed over.

In this file, the new mode needs an `Options` value passed through `EpisodeWithPath` into `EpisodeWithReader`, with an `extended` flag. I could have made the reader always fill the new fields. But that would change every existing user's output without their asking. Letting tag values overwrite what the default path set would be worse, because it could replace a title-derived show or a known plot. So the extended step runs last and only touches empty fields: an empty `Plot`, an absent `ShowTitle` (filled only when the tag's show is non-empty), `Season` and `Episode` at 0, and an empty `Genre` list. This way every value the default reading gives stays as it is.

Genre needs a split, because the episode holds a list while the tag holds one joined string. Tools join with ", ", and the Vorbis reader now does the same, so I split on exactly ", " and trim white space from each piece. Empty pieces are dropped. So an empty genre string gives an empty list rather than one blank entry, and a trailing or doubled separator adds nothing. A genre containing a bare comma without a following space stays whole. That is deliberate, since names like that exist.

Separately, I move the compact-date parsing and its "YYYY-MM-DD" formatting out of this file's anonymous namespace into a shared header, so other code can reuse them. `SetRecordingDate` then uses the shared parser and `DayText`. I need to check that `DayText` keeps the zero-padded four-two-two format, so that `Aired` and `Premiered` do not change. The year still comes from the parsed date. Every caller of `EpisodeWithPath` and `EpisodeWithReader` also has to pass options now. Those call sites, and the flag parsing that sets `extended`, still need a look.

Tests should check several things. With extended off, the episode is unchanged even when the file has plot, show, season and genre tags. With it on, empty fields are filled, but a plot or show already set by the default reading is not overwritten. "Rock, Jazz" becomes two genres, and an empty or separator-only string gives none. On the reader side: Vorbis genres join as "Rock, Jazz", an over-long value is skipped, description feeds `Plot`, and MP4 season and episode numbers outside 1 to 99999 read as 0.